The check that refuses a label too large for the editor's room miscounts lists. Empty paragraphs after a list item count as free whenever any later numbered paragraph follows, even where conversion ends the list there. The estimate should follow the converter's own list structure.

Today refuseLabelLargerThanTheRoom keeps one flag, afterListItem. Empty paragraphs after a list item go into pendingBreaks. Any later list item calls endList(true), which drops them as free. But listFrom ends the list when unnumbered paragraphs between the last open item and the next numbered one continue none of the open items, and then each of those paragraphs stands on its own. The count therefore comes out smaller than what conversion produces, so a label can pass that should be refused. To fix this, the counter has to know which items are open and where each new item lands. I am putting that logic in a const member, placeListItem(openItems, j), next to continuationEnd, so it mirrors listFrom instead of copying its rules into the counter. The item nests when it stands deeper than an open item, replaces one it stands level with and shares a type with, or else starts a new list. It returns false when the skipped paragraphs continue nothing. listFrom itself probably should use the same rules; I still need to check that it agrees.

LabelCount then holds openItems in place of afterListItem. countBreaks(continued) charges or drops the pending breaks, and endList() clears the open items and charges them. Tables, headings and the end of the text call endList(). Each list item calls countBreaks with placeListItem's answer. An empty paragraph without a number counts as one element only when no item is open. A test should pin down two cases. First, an item, then empty paragraphs, then a deeper or level item of the same type, where the breaks should come out free. Second, the same setup with the numbered paragraph reached only after paragraphs that continue nothing, where each break should be charged.